Every outgoing message we write (data-channel frames, signaling messages, application messages) costs more than it should. Each builder starts at a fixed 1024 bytes no matter how much data the message carries, so a large payload makes the builder grow several times, and every growth copies what is already written. Once the message is finished, its bytes are copied again into a fresh vector for the caller. I want messages that carry a known payload to be written without growing, and the finished bytes handed back without that last copy. The bytes on the wire must stay exactly the same.

Right now every writer in this file starts with `wire::makeBuilder()`, which returns a `flatbuffers::FlatBufferBuilder` sized to `builderInitialSize` (1024). `singleMessage` and `chunkedMessage` copy the caller's `data` span into the builder through `wire::createBytes`. When that span is larger than the room left, FlatBuffers reallocates downward and copies everything again, possibly more than once. At the end, `wire::finish` copies the finished region out of `GetBufferPointer()` into a new `std::vector`. So a payload of a few kilobytes is copied several times, and the last copy exists only because the builder owns its memory through its default allocator.

The fix belongs in the shared wire layer, not in each writer. There I add an allocator whose storage is a `std::vector`, plus a `MessageBuilder` that is its own allocator. It takes `builderInitialSize + payloadBytes` up front and gives the vector back in `release()`. FlatBuffers writes back to front, so the finished message is the last `GetSize()` bytes. `release()` resets the builder, erases the unused front of the vector in place, and moves the vector out. That still moves the message bytes once within the buffer, but it allocates nothing new. I could have raised `builderInitialSize` for everything, but that wastes room on tiny heartbeats and acks and still fails for payloads above the new size. Sizing by the payload the caller already knows is the better fit. `MessageBuilder` deletes copying because the base builder holds a pointer to itself as allocator.

In this file, `finishChunk` takes a `wire::MessageBuilder&` instead of the plain builder. `singleMessage` and `chunkedMessage` pass `data.size()` as the hint, since that payload dominates their size. `heartbeat`, `chunkedMessageRetry`, `messageAck` and `messageFailed` use the default of zero. The retry vector is usually small, so the 1024 base covers it, and growth still works if it doesn't. `makeBuilder` goes away, so every other writer has to switch as well. That means the handshake writer's `finishHandshake` and the data-channel message writer's `finishMessage`, where notification and command pass `tag.size() + data.size()`. Any remaining caller of `makeBuilder` or of `finish` with a plain `FlatBufferBuilder` needs a look, because `finish` now takes only a `MessageBuilder`.

A few edge cases need care. An empty span gives a hint of zero, which is fine. The hint does not count the vector's length prefix, alignment padding or table overhead, but the 1024 base comfortably absorbs those. `reallocate_downward` must build the new vector, copy with `memcpy_downward`, and only then swap it in, because `old` points into `buffer_`. `deallocate` does nothing, because the vector itself holds the memory. `release()` must read the size before `Reset()`, since Reset clears it, and it relies on Reset keeping the vector instead of freeing it.

Tests should pin down that each writer's output is byte-for-byte identical to before, including for payloads well above 1024 bytes and for empty payloads. They should also check that the result still verifies and reads back to the same fields. For the retry path, a test should force builder growth with a long chunk list, so the reallocation path is exercised and verified.